When the program starts where /proc is missing, such as a chroot or some sandboxes, main gets no path for the running program. Features that need the program's own location then fail. Main should still learn its own absolute path in those places, and get an empty value only when the path truly cannot be known.

Right now main reads /proc/self/exe with std::filesystem::read_symlink and ignores the error code. Where /proc is absent, the program string comes out empty, and nothing says that empty means unknown. GetExecutableFolder in the paths module has its own copy of the same readlink logic. So the lookup is in two places, and both fail the same way. I want one function, GetExecutablePath, declared next to GetExecutableFolder. Main calls it, and the folder is derived from it. The fallback belongs in the platform layer, not in main.

When /proc does not help, I try two absolute candidates in order. The first is the path the program was started by, from AT_EXECFN. The second is the installed program path. I canonicalise each one and accept it only if IsRunningProgramFile confirms it is this very binary, so a stale installed copy or a relative name is never returned. Main should no longer include <filesystem>. Tests should check that the result is empty or absolute, and that the result is empty when no candidate matches the running program.